Describing a file in the tools list fails with "Unable to retrive" for any file that cannot be opened for writing, such as one on read-only media or without write permission. Looking at a file's details should only need read access. Any file the user can read should be described, and describing it should never change the file.

Right now describeFile opens the file with a QFile in ReadWrite | ExistingOnly mode, only to read its size and contents. A file the user can read but not write fails that open, and the entry then shows "Unable to retrive". The checksum code had the same need. There, a write-access lift made read-only files writable just for the open and put the flag back afterwards. That both alters the file and still fails where permissions cannot be lifted. The checksum code is moving to a shared platform::ReadOnlyFile, so I am using it here too. It opens for reading only and reports failure through isOpen(). The FileCrc32 documentation says pipes, sockets and devices count as files that cannot be opened, which fits a describer.

The object can be const because we only read from it. The <QFile> include goes away once nothing else in the file needs it. I still need to check how the rest of describeFile reads the file, and make sure those calls exist on ReadOnlyFile, probably size() and readAt(). A test should cover two cases. A file with its write permission removed must be described with its real size. A missing file must still report "Unable to retrive". The test should also confirm that the file's permissions are unchanged afterwards.